Sliders in the immediate-mode UI draw only their track, so a user cannot see where the current value sits. When a skin style for a slider provides a checked image, that image should show up as a knob resting at the slider's value, and it should move as the value changes, including while the slider is being dragged. The knob is purely visual: it must not take input or get in the way of the slider's own capture. Sliders whose style has no checked image should look and behave exactly as they do now.

Today ui_slider declares a UI_KIND_SLIDER widget and clamps the value into 0..1, with NaN going to 0, and stores it in w->slider. If the slider is captured and has callbacks, the rest of the function turns the mouse position along the slider into a new value, snaps it, stores it and reports it through the slider callback. It also sends capture 0 once the left button is up. Nothing in that path ever shows where the value is. The style already carries a checked_image and a slider_orientation, so the skin has what a knob needs, but the slider never uses it.

I want the knob declared after the mouse handling, so that it sits at the value just set in this frame. The way the function is written now, it returns early when the slider is not captured, and that would skip the knob. So I'll move the capture code into its own helper, follow_mouse, in the anonymous namespace, call it only when captured && callbacks, and then always call declare_knob. The knob is an ordinary UI_KIND_BOX declared with id 0 and no callbacks, at order + 1 so it draws above the track. It gets a frame-allocated copy of the slider's style whose image is replaced by checked_image. I could instead draw the knob inside the slider's own rendering, but a separate passive box reuses the existing box drawing and ordering.

On sizing, "across" is the slider's height for a horizontal slider and its width for a vertical one. The knob is that thick and three quarters of it long. The travel length is the slider's length minus the knob size, floored at 0 so a short slider keeps the knob at the start, and the offset is lround(value × travel). If ui_declare_widget fails I just skip the knob. If ui_frame_alloc fails, the box stays declared without the copied style. Because the value is already clamped to 0..1, the knob can never go past the end of the track unless the slider is shorter than the knob. Whether a box with id 0 is really passive to input still needs a look.

The ui_slider header comment should mention the knob. ui_skin_setup probably moves into the skin module, so its empty slot goes away. Tests should check the knob's position at values 0, 0.5 and 1 for both orientations, check that there is no knob without a checked_image, and check the zero-travel case.